Text that is already escaped for one line, with backslashes written as \\, gets its backslashes doubled again when it passes through the line escaper a second time. That mangles the output. Callers that hold such text need a way to keep its backslashes as they are. All other escaping should still apply, and every existing caller should behave exactly as before.

Today escapeForLine turns control bytes and non-UTF-8 bytes into \xNN and defuses the first '#' of a "##name[" command. With startsLine it also turns a leading "::" into \x3a:. It doubles every backslash unconditionally. That is right for raw text, but some text the tool now assembles (for example strings written by other formatting steps, probably the loader's own output or pieces of gnu lines) is escaped already. Running it through again turns each \\ into \\\\ and each \xNN into \\xNN. Skipping the escaper entirely is not an option, because such text can still carry a "##name[" or a leading "::" that must be defused.

So I'll add a trailing parameter, escapeBackslash, defaulting to true, so existing calls are unchanged. When it is false, only the backslash doubling is skipped. Control bytes, invalid UTF-8, '#' and "::" are handled as before. The header comment has to say this. Tests should check that a pre-escaped \\ and \x41 pass through unchanged with the flag off, while "##x[" and a leading "::" are still escaped.